The item-table benchmark compares opening the real item table window with opening its "floor", a bare QTableView holding the same 255 × 10 strings. The floor does not paint what the table paints. Only its outer size matches, at 900 × 600. Qt's default column widths and row height leave it showing a different set of cells than the table view inside its window. Results also shift with the order the benchmarks run in. The floor should paint the same cells the user sees in the table, and each opening should be measured under the same allocator conditions.

Today OpenFloor fills a QStandardItemModel and puts it in a QTableView resized to 900 × 600, the size of the whole ItemTableWindow. The table inside that window is smaller, because the window also holds a menu bar, a status bar and the filter row above the view. The window sets its own row height from the font metrics plus 6 and computes column widths from the longest text in each column. The floor keeps Qt's default section sizes and shows a vertical header. So the two views paint different numbers of cells, and the gap between the benchmarks says little about what the window itself costs.

I'll measure the real layout once, outside the timed loop. I open an ItemTableWindow, show and paint it, then read its view's size, the vertical header's default section size and each horizontal section's width. The floor then takes all three. I could hard-code numbers next to the old 900 × 600, but they would drift whenever the width heuristics, the font or the window's chrome change. Reading them from the live window keeps the comparison honest without upkeep. When a row height is given I also hide the floor's vertical header, so its row labels don't take width from the cells. That is probably what the table window does too, but I still need to check it. A zero row height and an empty width list mean "keep Qt's defaults", so the floor still works without a measured layout.

That case matters for the peak mode. `--peak=floor` exists to report the memory of the floor alone. If it measured the layout first, the table window would open in the same process and set the peak. So the peak floor runs with 900 × 600 and Qt's default columns, as it does now, and a comment will say why it differs from the timed floor.

The ordering effect comes from glibc's malloc. After the first large mmapped block is freed, glibc raises its mmap threshold dynamically. Later large buffers, such as the ROM image and the backing store, then come from reused heap instead of fresh pages. Whichever benchmark runs first decides that for all the others, and a user's first opening always pays for fresh pages. I'll call mallopt with M_MMAP_THRESHOLD at 128 KiB, its default, before QApplication starts. An explicit setting stops glibc from adjusting the threshold, so every opening pays for fresh pages. This needs the malloc.h include, and it ties the benchmark to glibc. That is acceptable for a Linux-only harness that already uses sys/resource.h, but it should be kept in mind.

The header comment needs rewriting to say the floor copies the table's view size, column widths and row height. BM_OpenItemTableFloor computes the layout once, after loading the texts, and passes it into each iteration. LayoutOf only reads from the window and keeps nothing. The window it opens is destroyed before timing starts, though with the threshold fixed its freed pages go back to the system rather than warming the heap.

There is no unit test for a benchmark. What I'll check by hand is that the floor's section widths, row height and view size equal the table's after a run. I'll also check that swapping the order of the two benchmarks no longer moves their timings noticeably, and that both peak modes still print a single line each.